The usage counters have no shared one-line dump: the stats code builds its own "{ZrNow:… ZrCpu:… …}" string by hand, apart from the record dump in the validation module. I want one formatter next to the record dump, so both stay consistent and other callers can reuse it.

Today the stats code has a private helper, usageFields. It concatenates all thirteen LibZRUsage counters with std::to_string, from ZrNow through ZrEntersF, in a fixed order with single spaces between them. The validation header already exposes FormatOperand for a ZrUserStat, and that dump probably also has to render ZrusUsage. The same format is therefore kept in two places and can drift. I'll add a FormatOperand overload for LibZRUsage beside the record version, so one function owns the layout. The stats code then calls it and drops its own copy. I prefer this to keeping the local helper, because the nbx side already has the field tables (Record, ForEachField), and the record dump can probably reuse the overload for its nested usage.

While I'm in the header, I'll change the ValidateStat comment to name kCheckedFields. "Fixed order" then points at an actual list instead of an unnamed one. Callers of usageFields need a look to confirm they switch over. A test should fix the exact string for known values: field order, the "Name:value" spacing, the braces, and negative counters printed as signed numbers.